Some hosts move a plug-in between worker threads and call setParameter on a thread that has not yet run a block, or that ran the block before last. That thread is still the audio thread and has to be treated as one. We already check that parameter changes made from the audio thread neither allocate nor wait. That check does not cover this thread-pool pattern, so a regression on it could slip through. The wanted behaviour is that every such change reaches the control model with no allocation or blocking wait on any of these threads.

The existing test, EveryParameterChangesFromTheAudioThreadWithoutAllocatingOrWaiting, sets parameters on the same thread that runs processBlock, and that thread is already known to the processor. A host with a worker pool breaks that assumption. The thread calling setValue may be one the processor has never seen, or one it saw two blocks ago while another thread ran the last block. If parameter delivery decides "am I on the audio thread?" by remembering one thread id, these calls could be taken for message-thread calls. They would then allocate, or wait on a lock the audio path holds. I want to pin down that every change still goes to the parameter applier and nothing waits on the counted threads.

To make the remembered thread stale, I first run one block with processOnOtherThread and let that thread end. Then three workers take turns over six rounds each, ordered by an atomic turn counter, the way a pool hands work along in sequence. The turn taking keeps the calls on one thread at a time, as a real host would. Real parallelism would test concurrency the processor does not promise. In each round the worker sets t_countHere and calls setValue on every parameter except index 0 and kParamMute, since mute silences by meaning. It then runs processBlock and adds the differences in g_audioThreadNews and audioThreadWaits to shared totals. I count only between t_countHere on and off, so the test's own yielding and vector setup do not show up.

Zero allocations must hold always. Zero waits is checked only when kCountsLocks is set, because lock counting depends on the build. Beyond "no harm done", the values have to arrive. After the joins I wait for the applier with waitForParameterApplier(10000) and for the preset thread, and service the message thread. Then I read the control state and check that kParamBass and kParamDepth match the last round's formula, (last + index) % 5 / 4. Using the last round matters because any dropped or reordered delivery would leave an older value in place. Picking two parameters of different kinds, a continuous one and a probably stepped one, should catch value conversion going wrong without asserting every field.

The processor side may need changes of its own so that calls from foreign threads route through the applier. That work belongs to the processor code, probably alongside the harness bench's second-thread case. The test stays on the fixture's existing helpers.